When the program starts on X11, it checks that the display can be reached before it brings up the window. If the display is a forwarded or stalled X server that accepts the connection but never replies, that check waits forever. The program then hangs at launch and tells the player nothing. The check should give up after a bounded wait and report that the named display did not answer in time. Players on slow or broken forwarded displays need to learn what went wrong instead of staring at a frozen launch.

Today `xServerProblem` works out the display name, taking it first from the `display` option and then from `DISPLAY`. It calls `xcb_connect` directly, checks `xcb_connection_has_error`, disconnects, and reports "cannot connect to display" on failure. The trouble is that `xcb_connect` blocks until the server sends its setup reply, and it has no timeout of its own. If a server accepts the socket but never answers, for example an SSH-forwarded display whose far end is stuck, the whole startup check blocks with it.

I want a bounded wait, not a non-blocking rewrite of the handshake. Driving the X setup protocol by hand or polling the socket would mean reimplementing what xcb already does. Instead I run the connect, error check and disconnect on a detached `std::thread` and hand the result back through a `std::promise<bool>`. The caller waits on the future for a fixed time. If the future is not ready by then, it returns an empty optional. If it is ready, it returns whether xcb connected. The thread captures the display string by value, because the caller's string may be gone before the thread ends. If the wait times out, the thread is abandoned and may stay blocked. That is acceptable only because the program reports the problem and exits soon after, and I should confirm that the caller really does exit. For the limit, five seconds is long enough for a slow link to answer its first request and short enough that a hang surfaces quickly. I keep it as a named constant so the message can quote the same number.

`xServerProblem` then gives four outcomes: the "DISPLAY is not set" message, a "did not answer within N seconds" message, the existing "cannot connect" message, or no problem. A test should check all three: a missing `DISPLAY`, an unreachable display, and a listener that accepts connections but never replies, which should fail within the limit with the timeout message.